A global mutex must be released only by the thread that holds it. Today a release from another thread, a release while the mutex is free, or a second release after the first is not clearly refused. It may drop a lock that another thread owns and let other threads or processes in too early. Each such release should fail, report the misuse, and leave the lock state unchanged.

GLOBALMUTEX guards against both other threads of this process and other processes, and the existing tests cover obtaining it across threads. What they never cover is a wrong release. I still need to check how Release decides it may let go. If it only drops the underlying lock without checking ownership, a stray call from a non-holder would open the mutex for everyone. The fix should have Release check that the calling thread is the holder. If it is not, Release returns false, fires an assertion on the error condition, and touches nothing. I prefer that to silently ignoring the call, because a wrong release is a bug in the caller and should show up.

The test should pin down every case. Release on a free mutex fails. While the main thread holds the lock, a second thread's Release fails. After that attempt, a child process still cannot get in (TryInChild gives 1) and a second thread still cannot Obtain. The holder's Release succeeds, and a repeat fails. After that, another thread and a child (TryInChild gives 0) both get the mutex. Exactly three assertions are recorded, each containing "Condition: !err".